Screen reader users cannot tell the main window's number boxes, drop-down lists and spin bars apart. The period, its unit, the hour and minute, the AM/PM list and the lead-time seconds have no label of their own, so they are announced without a name or with whatever text sits nearby. The reminder panel has no spoken name either. The tray menu's postpone entry has no keyboard accelerator, unlike Exit and About. Every such control should get a clear Chinese accessible name, and the postpone menu item should get an access key. The postpone button should keep its current text.

Today the texts header holds captions, menu items and command-line messages, but nothing that names the controls for assistive technology. The layout table places txtPeriod, vsPeriod, cmbUnit, txtHour, vsHour, txtMin, vsMin, cmbT, txtBlink and vsBlink inside pic, and none of them has a caption. A screen reader therefore has nothing useful to announce when Tab reaches them. The single string kPostponeItem, "推迟 10 分钟", serves both the tray menu and, probably, the panel's button. Because it is shared, I cannot add an ampersand accelerator without the button showing it too.

The layout comment says everything that creates or finds controls reads its table. So rather than setting names in code, I am adding a zero-width Name control just left of each unlabeled control, for example lblPeriod at x 735 ahead of txtPeriod at 750. The name then sits immediately before its target in reading order, which is where Windows looks for a label. That needs one string per control here: kNamePeriod, kNamePeriodSpin, kNameUnit, kNameHour, kNameHourSpin, kNameMinute, kNameMinuteSpin, kNameHalfDay, kNameLead and kNameLeadSpin. I am also adding kPanelName so the reminder panel gets a spoken title.

For the accelerator, I am splitting the string in two. kPostponeItem becomes "推迟 10 分钟(&P)" in the menu style of 退出(&X) and 关于(&A), and a new kPostponeButton keeps the plain text. Whatever creates the button and the panel still has to switch to the new constants, which I need to check. Tests should pin down three things: each name label precedes its control in the Tab order and has zero width, the menu text carries &P while the button does not, and the new Name controls do not disturb tests that walk f.controls.all.